Two hot paths in the VM cost more than they should. A method call on a class instance (a miss in the object, then a hit in its metatable's `__index` table) still pays an out-of-line metamethod lookup every time. The "absence" cache never helps here, because a class's metatable does have `__index`. Separately, when the instruction budget forces a coroutine to yield and the VM is running directly under the resume, the yield still unwinds with a throw. Both should get cheaper, with exactly the same observable behaviour: same lookup results, and forced yields that stop and resume at the same instruction.

In the table-get macro, `fasttm(L, mt, TM_INDEX)` decides whether there is an `__index` to consult. It probably returns quickly only when the metatable's flags byte already records that `__index` is absent. Otherwise it goes out to a lookup function. For class instances the metatable always has `__index`, so the flag is never set and every method fetch makes that call.

I will write a small always-inline helper, `index_tm`. It returns NULL for a missing metatable or a set flag. Otherwise it does `luaH_getstr` on `G(L)->tmname[TM_INDEX]` directly, setting the flag when the result is nil. This keeps the same caching contract as `fasttm`, so a metatable without `__index` still gets flagged. An `__index` that is a function or non-table still goes the full way. I am not changing `fasttm` itself because other metamethods use it, and inlining it everywhere would bloat code for cases where the absence cache does pay off.

For the forced yield, `forced_yield` calls `lua_yieldk`, saves `oldpc`, backs `savedpc` up so the instruction is fetched again, points `ci->func` at `L->top - 1`, and then throws `LUA_YIELD`. When nothing lies between the resume and this loop, the throw only unwinds back to where a plain return would land. I will split the state-setting part into `suspend_forced` and keep `forced_yield` as that plus the throw. At the budget stop, inside the existing `L->nny == 0 && !luaD_forcedyieldheld()` branch, after setting `cpu_superyielded_coresume`, I will check `luaD_yieldbyreturn(L)`. If it holds, I call `suspend_forced` and return; otherwise I throw as before. That predicate and the resume side's handling of a normal return from the VM while the thread is in yield state live elsewhere. Both need a careful look, in particular that resume reports LUA_YIELD and restores `func` from `ci->extra` the same way it does after a throw. The non-yieldable branch stays untouched.

Tests should pin down several things. Method calls through `__index` tables still resolve, including misses that continue up the chain. `__index` functions are still called. A metatable without `__index` still behaves as absent after repeated lookups. On the yield side, budget-forced yields of a coroutine running directly under resume stop and resume at the same instruction with correct results, and yields from nested levels still work via the throw.